Parlenko refuses to start and shows "Parlenko already active!" whenever its lock file cannot be taken. This includes cases where no other copy is running, such as an unwritable or broken data folder. Only a lock held by a running copy should block startup. Otherwise the program should start normally.

Right now main treats any false from SingleInstanceLock::TryAcquire as "another copy is running". The header comment says TryAcquire returns false in two cases: when another process holds the lock, or when the file cannot be made. So a data directory that is unwritable, or that is actually a plain file, shows the misleading error dialog and exits with 1. The boolean cannot tell the two cases apart. I add a HeldElsewhere() query that records why the last TryAcquire failed. I prefer it to changing TryAcquire's return type, because Held() and the existing callers stay as they are. main then refuses only when TryAcquire fails and HeldElsewhere() is true.

The flag must be reset on each attempt, so a later successful acquire reports false. When the file cannot be made, the program runs without a lock and could probably run twice. I accept that over refusing to start at all. The tests should check that a held lock sets the flag, that it clears after release and reacquire, and that a path under a plain file fails with the flag false.